In a multi-column section, paragraph fragments are laid out at the full content width of the page, not the width of the column they land in. Text overruns its column unless an end indent is added by hand. Each paragraph piece, including pieces carried into later columns, should take its column's width. This should hold for equal columns, explicitly sized columns, and oversized columns. If the columns have no room, the width should fall back to the content width.

Right now the paragraph placement code sets `fragment.head.width = paginator.content_width()` both when it places lines and in `place_without_lines`. A paragraph therefore gets the whole width between the margins whatever the column count. `column_width` exists, but it is an equal split only. It ignores `equalWidth: false` definitions, and it can go negative when the gap eats the page. The page's column bounds already work out per-column spans, and the paginator's widths should agree with what is drawn. So I will rebuild a `ColumnLayoutIn` from the paginator's column state, feed it through `column_spans` whenever `recompute_column_width` runs with more than one column, and keep the result. The width is then chosen in `place_fragment`, where the column index is finally known. That covers carried pieces too. A span that is missing or has width zero falls back to `content_width()`, clamped at zero. One column keeps the spans empty. The count is clamped before it is cast to an integer.

The render test that relied on `right`/`left` indents of 190 to keep text inside a 170 px column no longer needs them. It should be simplified.

The new test runs 120 lines of 20 px through every column of page one and compares each fragment's width. The cases are: 624 for one column, 176 for three equal columns with a 48 gap, 200 and 400 for explicit widths where the second column takes the rest, 300 each for oversized explicit widths, and 624 everywhere when a 400 gap leaves no room.